Every Python-facing method in the TclCommand bindings (and in the variable, namespace and view bindings) starts by parsing its own arguments with `c.parse<N>()`. The count sits deep in the body, away from the method table that registers the function, so it is easy to drift and tedious to review. I want each method's C++ signature to say what arguments it needs, with parsing done the same way for all of them before the body runs. Fast paths that skip parsing must keep working, and Python callers must see exactly the same signatures, errors and results.

Today each method has the signature `Ref f(const Call& c)` and parses for itself. Most do it on the first line, for example `auto [self, cmd, args, keywords, tcl, cast, logger] = c.parse<7>().named` in `TclCommand_init`, or `c.parse<1>().named[0]` written inline in `TclCommand_origin`, `TclCommand_str` and the others. A few parse only on a slow path. `TclCommand_build_tclcmd` uses `c.args` directly when there are no keywords and at least one positional, and calls `c.parse<1>()` otherwise. `TclCommand_kwargs_to_dashed_args` needs the whole parse result for its `kwargs`, not just the named slots. The `FunctionDef` entries store the raw function pointer.

The root problem is that the arity is a runtime call buried in the body. Nothing ties it to the function's shape, and every body repeats the same line. I want the parameter list to carry that information. A method that needs only the named slots takes `Named<N>`. One that needs `rest` or `kwargs` takes `const Arguments<N>&`. One with a fast path takes `Deferred<N>`, a parser it calls as `parse(c)` only when needed. One that forwards the raw call, like `TclCommand_call`, `TclCommand_dunder_call` and `TclCommand_eval`, keeps just `const Call&`. A single template adapter, `invoke<F>`, inspects the second parameter's type and builds it before calling `F`. Every table entry then registers `invoke<...>` instead of the bare function, including the templated `handle_absolute<&Names::cmd_name>` and `handle_make_absolute<&Names::cmd_name>` entries.

I could instead give `FunctionDef` an arity field and parse in the generic dispatcher. That cannot express the three different needs (named only, full result, lazy), and it puts the count back beside the docstring rather than on the function. Deducing from the parameter type keeps the count in one place, and the compiler checks it against what the body actually uses.

The lazy case matters most. If `build_tclcmd` took `Arguments<1>` eagerly, the fast path would pay for a parse it throws away, so it gets `Deferred<1>` and its branch logic stays the same. The same reasoning applies to `get_obj` and `set` in the variable bindings. `TclNamespace_join` is given `const Arguments<1>&` even though it has a keyword-free fast path, so it now parses before that check. That is probably acceptable, but it still needs a look to confirm the parse accepts those inputs and costs little. `TclCommand_get` never uses the `Call` once parsing moves out, so I drop the parameter name to avoid an unused warning. `view_delegate` is templated on `N`, so `Named<N>` has to deduce correctly inside a template.

Beyond this file, the variable, view and namespace bindings get the same treatment so nothing registers a bare function. `invoke` has to accept all four shapes, so a plain `Ref(const Call&)` must still compile through it. I also need to check that `Named<N>` supports structured binding, indexing and `begin()`/`end()`, since the bodies use all three. Some long `constexpr FunctionDef` lines need reflowing, such as the one for `__call__`.

Tests should pin down that behaviour is unchanged. Calling with too few, too many or unknown keyword arguments must raise the same TypeError as before. The default values in the signature strings must still apply, such as `owner=None` in `__get__` and `keywords=None` in `__init__`. `build_tclcmd` must give the same tuple whether it is called positionally or with keywords. `kwargs_to_dashed_args()` with no keywords must return an empty tuple. `__get__` through the class must return the handle itself, and `absolute` and `make_absolute` must still work.